When bad-debt provision is by sales, recording is wrongly refused as "the remain moved" whenever a bad debt or another posting has changed the provision balance after the amount was shown. By sales, the amount rests only on the sales base, so only a change in audited sales should refuse it.

movedFigure always reads iRemainAmount from Ar_BadPara and refuses with Text::RemainMoved when basis.remain does not stand against it. That check is right for methods whose amount is worked out against the balance. By sales, though, the provision is the amount itself, computed on the sales base alone. The new test builds its Basis with an empty remain, so the balance figure is never shown. I don't want to rely on ShownFigure::stands happening to accept an unshown figure. Instead I skip the balance read and the check entirely unless basis.remain.isShown(). The bases loop stays as it is, so an audited sales invoice still moves the SalesPercent base and is refused.

ShownFigure::value() is probably no longer used and can be dropped. The comment on Basis should say that remain is not carried when the method is by sales. A test should pin down two cases. A sales invoice audited meanwhile refuses with "销售总额已发生变化，请重新计算". A bad debt of 300 posted from another context still records HZ0001, and remain ends at 1500.00.